Format() does not print Double values the way Free Pascal does, so scripts that produce the same numbers give different text than the compiled Pascal program. Exact halves such as 0.25, 2.5 or -0.5 should round away from zero. A value that rounds to zero should print without a minus sign. Fixed output should stop at 18 decimals. The %e form should use a three-digit signed exponent. %x on negative integers should show the two's-complement width of the argument. This matters because users compare script output with real Pascal output and expect identical strings.

Format's float conversions most likely go through printf-style formatting today. printf works from the exact binary value, which is already right for most inputs: 0.15 is really slightly below 0.15, so %.1f gives 0.1 and Free Pascal agrees. The two round differently only when the binary value is an exact half. printf rounds that half to even, while Free Pascal rounds away from zero, so 0.25 should give 0.3 and -0.5 should give -1 at %.0f. printf also keeps "-0.00" for -0.001, and Free Pascal drops that sign.

I do not want to add ad hoc nudges such as adding an epsilon before printf. Those break values like 2.675, which really sits below the half and must print as 2.67. The approach I trust is to have snprintf expand the full exact decimal. Every double's expansion fits in 1100 decimals. I then round that digit string myself: look at the next digit and round up on '5' or higher, which is correct because the expansion is exact. When a carry adds a digit, as 9.96 does when it becomes 10.0, the integer length or the exponent has to grow by one. The sign is added only if some kept digit is non-zero. Scientific output needs the same digit rounding, written as d.ddd E±xxx with three exponent digits. In Free Pascal the %e precision counts significant digits, not decimals.

Edge cases I want to cover are 1e15+0.5, which needs all of its integer digits kept, and 0.1 or 1/3 at 15 to 20 decimals. Those long forms show the true binary tail, and output is capped at 18 decimals. Zero with %e and %n is another case. The %n conversion also needs to follow the same rounding. For %x, an Integer -1 should print 8 hex digits and an Int64 -1 should print 16. The precision pads with zeros. I still need to check how the integer argument's type reaches Format.

The test should use a helper that prints one value under four formats. It should pin down the exact halves, the near-halves that must not round up, negative values that round to zero, the decimal cap, carries in both fixed and scientific form, and the hex widths.